Several test files each carry their own private copy of the same helper that sets an environment variable for one test and restores the old value afterwards. The UsbBulkPort preinstall test goes further and saves and restores TMPDIR by hand. That restore only runs if the test reaches its end, and the copies can drift apart. The wanted outcome is one shared, reusable way for tests to override an environment variable temporarily. Every existing user should rely on it, so the old value is always put back.

Today the settings tests and the lock/system tests each define an identical ScopedEnv class in an anonymous namespace. Its constructor records whether the variable existed and what it held, then sets or unsets it, and its destructor restores that state. The PreinstallDoesNothingAndSucceeds test in the USB bulk port file does the same job inline. It reads getenv("TMPDIR") into a saved string, calls setenv, runs its assertions, and at the end either restores the saved value or unsets it. If anything before that tail cuts the test short, TMPDIR is left pointing at the temp directory for every later test in the process. Today it only uses EXPECT_* after setting the variable, so this is fragile rather than broken.

I will move the class into a shared test header under tests/common, in the orvane::test namespace. The two files that had private copies will drop them and pull the shared one in with a using-declaration. For the preinstall test, I will wrap the body in an inner block that holds a ScopedEnv for TMPDIR. The block matters because std::filesystem::remove_all(templ) runs after it. TMPDIR should be restored before cleanup, which matches the old order where the restore came before removal. The mkdtemp ASSERT stays outside, since nothing is overridden yet at that point.

The build must pick up the new header for all three test targets, and that still needs checking. The behaviour to keep is that of the old class: a null value unsets the variable, and a previously absent variable is unset again, not set to an empty string. The existing assertions still pin down the behaviour under test: preinstall succeeds, nothing is written into the overridden TMPDIR, and nothing is logged.